Enter does not act as people expect in the prune panel or the person editor. In the prune panel, the arrow keys pick an option, but Enter should then press OK with that option. In the editor, Enter in any single-line box, on any tab, should press Save while there is an unsaved change. Once everything is saved, Enter should press OK (shown as "Done") and close the editor. The notes box is the exception: it holds several lines, so Enter there must start a new line. Keyboard users should be able to finish a prune or an edit without reaching for the mouse.

The prune panel already takes the keys when it comes to the front, via TakeKeys. The arrows move between its option buttons, and Command9Click is OK. Nothing yet ties Enter to that OK. I plan to give the panel its own keyPressEvent override. It will take Return and Enter and run the same path as Command9Click, with whichever option currently holds the choice, so the prune runs and afterPrune still fires. The header comment on TakeKeys should say that Enter presses OK. I prefer this to a default button: the focus sits on a radio-style option rather than on OK, and an explicit handler makes it plain which action runs.

The editor needs a similar rule, though that code still needs a look. Its CancelEditButton reads "Done" once nothing is pending. So Enter in a line box should save when there is a change and otherwise act as that button. I have to make sure this catches line boxes on every tab, not only the first. The notes box, iNotes, is a QPlainTextEdit and must keep Enter for itself. Whatever catches the key should therefore leave multi-line editors alone rather than grab Enter everywhere in the window.

There are several edge cases. In the prune panel, Enter must use the option after arrow movement, not the one it opened on. In the editor, a save started from the Names tab must also store notes typed on the Notes tab. And a second Enter after a save must close the editor rather than save again.

The test in the desktop habits suite walks through all of this. It prunes Samuel from a box, checks that the focus starts on Button(2) ("Samuel WHITLOCK only"), and presses Up. It queues a Cancel answer for the "Are you sure?" question and presses Enter. Then it expects the message "Samuel WHITLOCK and descendants will be removed." and a hidden panel. Next it opens the editor on Abigail, types 1809 into ibDate, and presses Enter. The stored date should then be 1809 and the button should read "Done". On the Notes tab it types two lines separated by Enter, and checks that the editor stays open and the text holds a newline. Back on the first tab, Enter from iGivn saves, which sets iNoteFlg to "Y", and a final Enter closes the editor. The test needs the QPlainTextEdit include.